Dialogs often open badly placed. A dialog is centred over its owner only when the owner is more than a third larger than it on that axis. Otherwise it sits a fixed inset from the owner's corner, which looks arbitrary. A dialog with no owner is not placed at all. A dialog taller or wider than the screen keeps its size, so its frame or bottom buttons can fall off the monitor.

Every dialog should open centred over its owner, or over its monitor when it has no owner. It should lie wholly within that monitor's work area, cut down to it when too large, so its buttons stay reachable.

Today show_modal places the dialog only when center_on_owner is set and an owner exists. It calls place_over, which centres on each axis only when 0.75 of the owner's extent exceeds the dialog's. Otherwise it falls back to the owner's origin plus 60, and a NaN also takes that fallback. It then sets KEEP_ON_SCREEN and FIT_TO_DISPLAY. Until now fit_to_display only moved the window. It now returns a rect clamped to the chosen monitor's work area, so FIT_TO_DISPLAY can shrink the dialog. That gives the size fix, but it also means a dialog placed for its old size is no longer centred after it is cut.

I'll make place_over centre unconditionally. The corner is kept only when the computed position is not finite, which I check with std::isfinite. A new private place_for_run takes over placement. With an owner whose native handle is non-zero, it centres over the owner with KEEP_ON_SCREEN. Without one, it uses CENTER_ON_SCREEN, which position_for now centres on the best monitor's work area. After either, it calls FIT_TO_DISPLAY and reads the bounds back. If the fitted size is smaller on either axis, it runs a second pass at the new size. Two passes are enough, because the second pass starts from a size that already fits. I'd rather do this than compute the final size up front, since the fitting logic already lives in the shared sizing path and the manager-frame handling goes with it. show_modal then just calls place_for_run when center_on_owner is set, whether or not there is an owner. The header comments on center_on_owner and place_over need updating to match.

Tests should run under a real window manager with its own X server. A dialog should open centred over its owner with frame and buttons inside the work area, and its buttons should take a click through the X server. An oversized form should be cut to the work area, with its bottom button row on screen. A scrolling side column should still bring its last control into view when it takes focus.